The coefficient file reader and the viewer's file reader each carry their own copy of the same bounded read loop: open read-only, read in chunks up to a byte limit, retry on interrupts, and stop early on endless devices such as /dev/zero. I want a single shared implementation, so the two readers cannot drift apart. The coefficient reader's messages must keep naming the system's reason for an open or read failure.

Today ReadCoefficientFile opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it has kMostBytes or hits end of file. It retries on EINTR and saves strerror(errno) before close when a read fails. ReadAsViewer runs the same loop with its own limit, (MostPieces(kind) + 1) * kMaxLineChars. I'll move the loop into one function beside ReadAsViewer that takes a name, a byte limit and an output string. It returns ViewerReading::Fault, which already has kNone, kCannotOpen and kCannotRead, so no new fault type is needed. Each caller then maps the fault to its own message: the viewer keeps its Faulty(..., "cannot be opened"/"cannot be read") results, and the coefficient reader keeps "cannot be opened: <reason>." and "cannot be read: <reason>.".

The subtle part is errno. The coefficient messages call strerror(errno) after the helper returns. On a read failure the helper closes the descriptor first, and close can overwrite errno, so the helper has to save errno before close and restore it afterwards. I'll state that promise in the header comment. This file can then drop fcntl.h and unistd.h and include coeff/coeff_text.h. Tests should pin down a few things: a missing file still reports the open reason; reading a directory reports the read reason rather than one from close; /dev/zero stops at the limit; and a file longer than kMostBytes is cut at exactly that many bytes.